When a reader scales samples by a gain or calibration small enough to overflow, samples become infinite and the spectra come out as NaN that looks like a real result. Both READERTH and READERTHW should refuse such recordings with a clear message naming the file.

Today READERTH copies info.nsamp into ts.nsamp and carries on, and the READERTHW lambda sets ts.dt whenever the read returns ok. Neither looks at the sample values, so an infinite sample produced during scaling reaches the spectral code unnoticed. I will call a shared check, check_finite_samples, right after nsamp is known. It tests the first nsamp values of all three columns and prints a message naming the routine, the sample and the file. Putting it at this common entry point covers every format. Fixing each format's scaling instead would miss the ones that don't guard themselves, though KAF also gets its own not_finite status.

On failure READERTH zeroes ts.nsamp and returns 1. In READERTHW I change the control flow so a non-ok status returns early, then run the check and return read_status::failed with nsamp zeroed. A test should feed an overflowing gain and expect the failure code, nsamp zero and the message. A normal file should still read as before.